The window's string players can't be swapped out. Tests that want to know which notes a strum or Hear starts must run on SDL's dummy output, hook a Qt signal, and wait on timers. The window should accept players from outside, so a test can record note starts without touching audio. The program's own players should stay plain sound objects with no Qt machinery. Their state should also make sense when the device is missing or lost: a note waiting on the device counts as playing, and a note lost with the device leaves the player stopped.

Today MediaPlayer is both a QObject and a StringPlayer. It names itself WindowsMediaPlayer1..6, exposes URL, volume and playState as Q_PROPERTYs, and emits started on every setURL and on every play once a source is loaded. Form1 builds it with itself as the parent. The tests connect to started to log string, file and time, which ties them to the real mixer. I'll take QObject out of MediaPlayer: it keeps a plain constructor taking a channel, and it gets a static create(s) that maps string s to channel s - 1. That gives Form1 a factory it can use as its default player source. A test passes its own factory that hands out recording players. I prefer this to keeping the signal, because a recording player tests the window's logic directly and leaves the mixer out of it.

With the QObject parent gone, Form1 now has to own the players, so it needs an array of unique_ptrs. Only the default path should trigger sample preloading. The mixer's start should take a path, which probably means it decodes or waits on the device itself. Anything that looked players up by objectName or used the qurl/started members needs checking. Tests should cover that strums and Hear start the right string:file pairs, and that without a device a note goes from Playing to Stopped without reopening the device on every move.